One call in the history test that posts the Yes click to the owned message box runs past the line width the rest of the file keeps to. It should be wrapped so the test reads consistently and stays clean under the formatter, with no change in behaviour.

In the test that saves, restores and re-saves a revision, the lambda finds the owned box with OwnedBox(dialog), asserts it is not null, scripts the watcher to answer IDYES to the window's own follow-up question, and then posts a WM_COMMAND carrying MAKEWPARAM(IDYES, BN_CLICKED) and the handle of the box's IDYES button. That PostMessageW call sits on one very long line. Nothing is wrong with what it does; it is only too wide for the style the file uses elsewhere.

I break it after the WPARAM argument and align the LPARAM cast under the first argument, the way a formatter would. I leave the arguments, their order and the choice of posting over sending alone, because the click has to land asynchronously while the watcher waits for the next question. No other code needs to change, and the existing test already covers the behaviour, so no new check is needed.